A batch of Flash-player behaviours is wrong or missing in the ActionScript engine, and scripts that rely on them misbehave.

The ASSetPropFlags version bits are mapped wrongly: 128 should hide a property before SWF 6, 256 should hide it only in SWF 6, and 1024 before SWF 7. A hidden property must still be owned, enumerated, replaced and deleted.

Scripts also need ASnew to tell a function whether `new` is running it, and ASSetNative to hang numbered natives on names, where a leading digit sets the version.

Please fix these and add script tests pinning down the related `this`, register, `super` and property-index cases.

The property flag enum has the version bits wrong. Bit 7 is named kVersion5, and the old test says flag 256 hides a property from SWF 5 but shows it in SWF 6. In the player, 128 hides a property from movies before SWF 6, 256 hides it from SWF 6 alone, and 1024 hides it before SWF 7. So bit 7 becomes kVersion6 and bit 8 becomes kNotVersion6. The read path has to treat bit 8 as "not in version 6" and not as a lower bound. Every place that used the old names needs checking, because bit 8 changes meaning, not just its name. The version test becomes a table of flags and versions, including 16384 in SWF 9. A second test confirms that a property hidden by 1024 in SWF 6 is still reported by hasOwnProperty, enumerated, replaceable by a set, and deletable.

For ASnew, a function needs to know whether it was entered through `new`. I'll pass a construct flag into RunFunction and keep constructing_ on the engine, with a getter. A bare member would go stale when a nested call returns or throws. So I'll add a small RestoreOnExit guard that sets the slot for the scope and restores it on any exit. RunTopLevel resets it to false, so a clip's frame code running inside a constructor does not look as if it is constructing. The construction path then has to pass true. That call site is somewhere I haven't touched yet and needs a look.

ASnative is a plain global function today, built on FindNative. I'm moving it out of InstallGlobalFunctions. It probably belongs with the native registry, so that it and ASSetNative share one lookup. The natives_ table key widens to 64 bits so that two int numbers fit in a key without colliding. trace gets its number, 100,4, so it can be found through ASnative.

ASSetNative(object, a, "a,6b,8c,2d", start) hangs natives numbered a,start and upward on the named members. A leading digit on a name is a version: the member is hidden from older movies, and the name drops the digit. In SWF 7, "a" is 100,0 (escape) and "6b" is 100,1 (unescape), so both work. "8c" is hidden and reads as undefined. I'll map only the digits the flag bits support. "2d" should not come out as a member named "2d", so reading o["2d"] gives undefined too.

The remaining script cases mostly pin down behaviour I expect the interpreter already has, so that the flag renaming doesn't quietly break it. GetProperty truncates its index toward zero, so -0.8 reads _x, a number. "this" is looked up like a variable, so a SetVariable shadows it in the scope where it lands. A DefineFunction2 that preloads `this` into a register sees no `this` in SWF 5 but falls back to the timeline from SWF 6. A register that is both preloaded and suppressed stays undefined, a missing _parent preloads nothing, and _global fills its register.

Two `super` cases cover calling super() by name to run the extended constructor, and `super` inside an object's own method resolving above that object's prototype. The ASnew test expects false for a plain call and true under `new`. That output does not depend on the restore guard, since neither call runs inside the other.